Listing a big PDF, EPUB or archive, or a pile of them opened as the chapters of one book, can take a long time, and once it starts nothing can stop it. The queue runner, and probably the window too, has to wait out the whole listing even after the user cancels or closes. Opening a book should be stoppable partway. A stopped book then has no pages and says why. When chapters are being read, a stop should come back as the plain reason it is, not be blamed on the file that happened to be open.

Right now scanPageSource sends a source to PdfPages::list, EpubPages::list or PageArchive::list by its kind, or falls back to scanPageFolder, and none of them takes anything from the caller. scanSourcesAsChapters sorts the sources naturally and scans each one. At the first error it sets book.error to the file name plus the part's error and returns. Book::open and Book::openChapters call these with only types. So a cancel cannot reach the loop over PDF pages or archive entries, and the job just runs until it is done.

The listers are taking a const ListingControl &, so I'll take one too, default it to {} in the header so existing callers are unchanged, and pass it down. Both Epub branches and the Pdf branch get it, and so does the plain archive branch, including the EPUB-by-name case inside the Archive branch. scanPageFolder stays as it is for now, and I should check later whether folders need the control too. A stopped listing comes back as an error with stopped set. In scanSourcesAsChapters I carry stopped up to the book. When stopped is set I keep the bare error, because "Chapter3.cbz: stopped" would name the wrong culprit. A real read failure still gets the file-name prefix.

The unlisted helper that Book gains means a caller can have a Book before it lists, which the queue's job needs. Tests should check three things. A control that says stop partway through a PDF, and then partway through the second of several chapter sources, gives stopped with the error unprefixed and no pages. A real read failure in a chapter keeps its "name: reason" form. The default control still lists everything.